When a new member's reference number is issued, the next number after the highest one in use can belong to a member who has since been removed. That number should count as taken, so a removed member's number is never handed out again.

MemberRegister::RefNumber finds the highest number in use and proposes the one after it. Before accepting that number it checks whether anyone already holds it, and it also checks whether the number has run past the block's top. If either is true, it reports the block as full through blockFull. Today that holder check counts only rows in CLUBLIST. Removed members keep their Mem_No in the Deleted table, so a number that belongs only to a removed member passes the check and can be issued again. Per the comment I'm adding, the search for the highest number stops below the top of the block, so that top number is exactly the case the search misses and this check has to catch.

I'll widen the count to a UNION ALL of the Mem_No values in CLUBLIST and Deleted, filtered by the same bound parameter. The condition on next and top stays as it is. Whether the highest-number search itself already looks at Deleted still needs a check; I'm only changing the final check. A test should put the block's top number into Deleted alone, with the numbers below it taken, and expect blockFull to be set instead of that number being reissued.